Picture files with the other common names of their types, such as .jpeg or .tiff, are passed over when text refers to them through image tags. Only .jpg, .tif and the other short names count. Pictures named this way are ordinary and common, so they should be picked up just like their short-named twins.

The test for collecting the pictures of image tags writes several files beside the input. One case holds tags for d.jpeg, e.tiff, zero.jpg and none.jpg, and today it expects nothing back. So a real JPEG named .jpeg, or a TIFF named .tiff, is ignored only because of its extension, and that is the gap. The cause is probably that recognition goes through the picture type table, whose entries are all short extensions. I plan to add the longer names there as aliases of their formats instead of special-casing them in the tag scanner. That way the album patterns and the single-input path pick them up too.

Aliases must stay out of the optional type order, so that users see no duplicate entries. .tiff should still follow TIFF's standing as an optional format. The test needs to name d.jpeg and e.tiff and expect {d, e}. The empty zero.jpg and the missing none.jpg stay excluded. A comment on the case explains that the long names are treated as .jpg and .tif are.